The side switches console is still a stub. Clicking its panel lights, digital lights, flood lights or alternate static switch only reports that the handler is not built, so none of these cockpit controls do anything. The console is drawn at two sizes, 240 x 145 and a smaller 185 x 145. Both views should respond to clicks on these four switches the same way, with correct hit areas in each.

Today the four SideSwitchesMouse* handlers sit among the placeholder stubs next to the RecirculationFan, RudderTrim and SpeedCards entries. Each one returns NotBuilt with its own name, and each is declared in the matching placeholder header. I'm writing real handlers in a dedicated side_switches unit, so these stubs and their declarations have to go. Keeping them would define the same symbols twice. The gauge mouse-rect table file will include the new header and define kSideSwitchesMouseRects for the large view and kSideSwitches2MouseRects for the small one. The large view puts three 55-pixel buttons at y 90 and a 70-pixel alternate static area at the top right. The small view scales these down to 40- and 60-pixel areas.

The two views share one console, so I'm giving the second view its own SideSwitches2Mouse* entry points rather than reusing the first set. That way each table binds to handlers that know which gauge was clicked. Internally they should probably drive the same switch state, so both views stay in step. A test should check that a click in either view toggles the same state. It should also check that each rect maps to the intended switch and that the stub names no longer exist.